When a project file is read, the property sheets (.props files) it imports, directly or through other sheets, are followed but never recorded. Tools that need to know which sheets a project depends on cannot find out. The project should list its imported sheets, each once, in the order first met.

The import handler normalises the path. It swaps "/" for "\", makes the path full relative to m_thisFileFolder, and skips anything that is not an existing .props file. It then recurses through ReadFile with depth + 1. The documents holder keeps the parsed XML files keyed for reuse, but nothing keeps the order in which sheets were met. So ReadVcxprojFile ends with no record of them. The simplest fix is a public sheets vector on the documents holder. The import handler appends to it after the path and extension checks, and the reader copies it into project.sheets at the end. That means Project_st needs a sheets field, which I still need to add or confirm.

I'm not reusing m_files as the list. It probably also holds the project file itself, and it is a vector of keyed files appended in the order each was added. A sheet imported by two others must appear only once, so I check with std::find on the normalised path. That is exact string equality, so two spellings of the same file that differ only in case would both be listed. The lists are short, so the linear search is fine. Files that are missing or are not .props are left out. A test should cover a nested import, a sheet imported twice, and a missing sheet.